When another program copies a different archive over the one open in the window, for example by renaming a new file onto its path, the window keeps showing the old file's frames and never notices. The window should reopen the archive at that path and show the new file's frames, the same as a fresh open.

Right now ArchiveDocument keeps path_, the MissionArchive connection and an ArchiveOrder. LookForNewFrames compares the order against what the archive reports, so it only catches reorders and appends within the same file. A rename over the path swaps the file underneath. The open connection still refers to the old file, so it sees no change at all. I want to remember which file was opened. A FileIdentity from the log follower header fits that, kept as an optional identity_ member. It is set in Open and reset in Close. On each poll I compare the identity of path_ with the stored one.

If the identity differs, I reopen through Open on a copy of the path, since Open overwrites path_. After a successful reopen I emit FramesReordered so the view rebuilds, and I update the summary. I widen the signal's comment to cover this case. If the path is gone, IdentityOf probably yields nothing, and I keep what was already read rather than closing. A test should rename a ten-frame archive over the open one, then poll, and expect the position to read "#1 / 10".